The script driver that plays the game headlessly has tests for starting up and for printing attributes, but nothing covers what happens with lists, text boxes, scroll bars, timers and check boxes on the battle screen. Nothing checks that a seeded script gives the same battle every run. The `until` and `dump` commands are also untested. Add driver tests for these: wrong entries and wrong widget kinds should exit with status 2 and a clear error, reads should return correct values, seeded runs should match, and `dump` should list every widget on a screen.

Today the driver tests cover printing attributes on the opening screen (Form2). The Form4 battle screen has a list (WAZA), a command-like control (BATTLE), a scroll bar (SPEED), a timer and a check box, and none of these have tests. I want one test that reaches Form4 through the existing startWithRabbit helper. It should select a missing list entry, type into something that is not a text box, scroll with a non-numeric value, and ask for an attribute BATTLE does not have. Each of these should give status 2. I pin the exact messages only where I am sure of the wording: "has no entry" for the list and "is not a text box" for BATTLE. After that, reads of Timer1.enabled, Timer1's own value, SPEED.value and Check1.checked should succeed with status 0 and give fixed strings.

For reproducibility the simplest check is to run the same script twice in fresh TestGame instances. The script starts with "seed 42", goes through the menus, waits, and clicks BATTLE. Then I compare game.partHp.flat, the opponent's part HP array. Comparing two runs is better than hard-coding HP values, because the test then holds up if balance numbers change and still catches any randomness the seed does not control. The last test runs "until Form2" and then "dump Form2". It checks that the first dump lines follow the caption, Image1, Label2, and that o3 appears somewhere.

Building and tearing down two games in one process means widgets from the first run, or from forms already closed, can linger while deleteLater calls are still pending. So QtGame::settle has to flush DeferredDelete events after processing events. Otherwise stale forms may still answer lookups or turn up in dumps.